Replace-in-files is all or nothing per file: every match gets applied, so there is no way to confirm changes one at a time before they are written. The wanted outcome is interactive confirmation: a caller, such as a prompt that asks about each match, can say which matches in a text to apply, numbered in text order. The rest stay untouched and uncounted. Limits on the number of matches still number matches as a plain run would. Only Search is unaffected.

Today processText walks the matches from `from`. For each one it copies the text between the previous match end and the match start, then appends the replacement (with the matched text before or after it for the insert operations). It sets `from` past the match and bumps `count`, stopping once `count` reaches maxCount. At the end it copies the tail from `from`, or from 1 for OpOnlySearch. Because `from` serves as both the search position and the copy position, I can't skip a match. Skipping would simply drop that stretch of text.

So I split the two positions. `from` keeps driving the search, and a separate `copied` marks how far the result already holds text. A skipped match just moves `from` past itself, and its text is picked up by the next copy or by the final tail copy from `copied`. I also number every match found, in text order. That number indexes the selection vector stored in MatchOptions::Selection. An index past the end of the vector counts as not selected. Filtering outside the engine is worse, because only the engine knows where the matches lie. The selection is ignored when the operation is OpOnlySearch.

maxCount has to count matches found, not matches applied. Otherwise the numbers would drift from those of an unselected run, and the prompt's indices would point at the wrong matches. A skipped match never sets `matched`, so the return value means "selected". The header comment needs to say so. Tests should pin down these cases: skipped and selected matches mixed, an empty or short vector, a limit with skips, the insert operations, Only Search ignoring the selection, and an all-true selection equal to the plain run.